When a move drag brings data into a cell that keeps only part of it, the cell turns the move into a copy only at the moment of the drop. Examples are a picture or a link dropped into a plain cell, or a link dropped into a choice. While the drag is still over the cell, it keeps answering "move". A program the drag comes from may go by that answer and delete the original, so what the cell left out is lost.

The cell should answer such a drag as a copy for its whole time over the cell, from entry to drop. If the drag allows no copy, the cell should refuse it. Nothing the user dragged may be lost.

Today `dropEvent` asks the paste rules `TakesOnlyPart` once, at the drop. If the drop action is a move, it switches the action to a copy. The enter and move events go straight to `TRichViewEdit`, which answers with whatever the drag proposes, usually a move. Another program receives our answer to the drag's last move, and to its drop, and may treat the move as done: it deletes what it sent, including the link or picture this cell dropped. So the copy answer has to go out at every step the other side can see, not only at the drop.

`TakesOnlyPart` may read all of the data, which is why it runs once and not on every move like `Takes`. I plan to ask it once per drag and keep the answer in an `std::optional<bool>` member. It is filled lazily the first time it is needed and cleared on enter, on leave and after the drop. Clearing it on enter matters because Qt fills one data object anew for each drag that comes from another program, so a cached answer could outlive its drag. After the base handler has answered enter or move, I check the result. If the event is accepted as a move of data the cell takes only in part, I turn it into a copy when the drag allows copying. Otherwise I set the action to ignore and refuse the event.

The drop needs the same rule for a drag that may only move. That should not happen once enter and move refuse it, but a drop can still arrive. In that case the cell must take nothing. I send the base class a synthetic leave so that its drag state (probably the drop caret) ends as if the drag had left, then ignore the event. A drag that does allow copying keeps the existing path: it is switched to a copy and handled as before.

Beside this change, a plain cell's rules have to count links as well as pictures as what they leave out, and the header comments must say this. A unit test should go through several data sources against both a plain cell and a choice: our plain words, our linked words, another designer's linked words, and a page's words and links. A drag test should check that a move out of another program is answered as a copy and that the source keeps its link.